Building chords on a stave allocates a fresh list of chord members for every group it finds, and a stave yields a group per note. On long staves that is a lot of needless heap churn. Chord building should reuse its working storage across the stave, with no change in the chords produced.

Right now `buildChords` walks the stave with `findChordGroup`, which already reuses a `ChordGroupScratch` for the whole stave. For each group, though, `notesAndRests` builds and returns a new `ChordMembers` holding pointers to the Notes and Rests from `group->first` through `group->last`, both included. Each call is a fresh vector, so groups that are a single note still cost an allocation. I want one `ChordMembers` declared next to the scratch before the loop, filled in place by a helper that clears it and then pushes the members. Clearing keeps the capacity, so allocations stop once the largest group has been seen. Returning by value would not avoid the per-group allocation even with move semantics, which is why I take an out-parameter.

The result has to stay the same. The range is still inclusive, and `std::next(last)` is still the stop point. The `size() >= 2` check still decides whether `buildChord` runs. Before, `members` was const in the loop. Now `buildChord` gets the reused object, so I need to check that its parameter is a const reference, or at least that it does not keep the reference past the call. A test should build chords on a stave with mixed groups: one of several notes, then a lone note, then a smaller chord. This pins down that stale members from an earlier group never leak into a later one.